The line map list has no way to get a usable first layout for a network. Users must draw every line by hand, even when the project already knows where its stations are. Selecting a map and choosing "Arrange automatically…" should draw that map's network anew as a separate map beside it, leaving the original untouched. The run should be cancellable, and it should explain itself when there is nothing to start from.

Along the way, several smaller problems need fixing:
- Map size entry ignores the total area, so a large width and height together are accepted.
- "Edit line map" and output stay clickable with nothing selected.
- Some icon-only buttons and the map list lack accessible names.
- The station text distance fields shift sideways when the direction changes.

Today the list side of the dialog offers new, edit, delete, work and print, and nothing that produces a layout. The layout code sits in the arrangement module. It takes the data model, a line map id and options, and returns the new map's id, name and a result. My job here is the UI around it. I plan a new browsing button, btLineMapArrange, placed under the print button. It should be hidden together with the other browsing buttons in openSettings and shown again with them in closeSettings, so it cannot be used while settings are being edited. Like the others, it should not be auto-default.

In the click handler, I first return if nothing is selected or an edit is in progress. Then I ask linesExistForMaps and show its result if the project cannot support maps at all.

The layout can take a while on a large network. Running it on a worker thread would mean touching m_dm from two threads, which the model is probably not built for. The options already carry a cancelled callback that the layout polls now and then, so I use that instead. A window-modal QProgressDialog with range 0 to 0 shows a busy bar. A minimum duration of 400 ms keeps it from flashing on quick runs. The callback calls setValue, pumps events with processEvents, and reports wasCanceled.

Afterwards I reset the dialog. If a map was created, I insert its name sorted into lbMaps and make it current. I always pass the result to prompts()->show, so that a missing starting point, a cancellation or a failure is explained. On success the test expects no message, so show presumably stays silent for a good result; that is worth confirming.

updateSelectionButtons only toggles edit and delete, while bbLineMapWork and btLineMapPrint stay enabled with no selection and rely on their own checks. I will drive all four from the selection. I will leave the arrange button enabled, since its handler already returns without a selection.

sizeLeft checks only one side against kMaxMapSide, so a map can be both very wide and very tall. I compare the typed value times the other dimension against kMaxMapPixels, multiplying in qint64 to avoid overflow. I pick the other dimension by comparing the address of value with m_prefs.Width. The message names whichever limit was broken. The tests spell these limits out: a 10000 pixel side, and at most 5000 high at that width, so 50 million pixels in all.

lStationTextDistanceH and V take their captions from StationTextRules depending on the direction class, so their width changes and the fields jump. I measure every caption for WE, NS, NWSE and SWNE and give both labels the widest one as their minimum width. The icon-only buttons get accessible names:
- sbBackgroundImage reuses its tooltip.
- The three font buttons each get their own description.
- lbMaps gets "Line maps".

The tests need to pin down the following. Arranging a map with no drawn lines and no station positions yields the "nothing to start from" message and leaves the list count unchanged. After adding geographic positions, a second click adds "Alpha (arranged)", selects it and writes it to storage, with no message. The button is hidden during settings edit and returns on cancel. The size rows move to the 10000 limit, and a separate test covers the combined area limit.